The browser's start no longer looks for IEXPLORE.EXE along PATH. It now takes the copy the machine registers under App Paths, or else the one in Internet Explorer's folder under Program Files. The planted-file tests still expect the PATH search, so they need to follow. Two other gaps matter. The list of libraries to plant is kept by hand, and nothing notices when the program loads a library that the list lacks. The cases also share folders, program file names and Wine overrides, so they can get in each other's way.

Today the Planted tests copy every build into a folder named after the library alone and always call the copy Startwacht.exe. ScopedWineNativeFirst is keyed on that exe name with a single library. So every case, and both the restricted and the older-Windows build, writes the same override and reuses folder names under ProgramDir. The probe test does the same with LibraryLoadProbe.exe and a shared planted-probe folder. I want each case to have its own folder, program file name and override. I'll build a name from the variant and the library and pass it through CaseFolderPath and ProgramName. For the probe, the mode strings such as "--older --late" need to be made fit for a file name, so I add a small FileNamePart helper that keeps the alphanumerics and folds the rest into single dashes.

The library list is a literal array of eighteen names, so a library the program starts to load later would simply go untested. I'll take the list from PlantedLibraries(), which reads what the build put in the markers folder, and assert that it is not empty. To show the list is complete, a new test starts a copy, lets it guard, and snapshots the process's modules with CreateToolhelp32Snapshot. Every module other than the exe itself must come from the system directory. Every one must also be planted, except those mapped before the program's first step (ntdll, kernel32, kernelbase, msvcrt, ucrtbase) and Wine's winex11.drv. On a failure the message names the CMake list to extend. The names need lowercasing and their ".dll" trimmed before the binary_search, so the planted list must be sorted; I should check that PlantedLibraries returns it that way. The snapshot handle fails with INVALID_HANDLE_VALUE, which is why FileHandle fits it and KernelHandle does not.

Some libraries load only when the window paints, the theme's drawing library being one. So GuardsAsUsual has to open the window and force a paint with RedrawWindow and RDW_UPDATENOW, then send WM_NULL so the paint has finished before anyone looks. The separate Started() assert goes, since WaitUntilStarted already covers it.

The IEXPLORE test turns into one about where the browser's start may look. I plant a fake IEXPLORE.EXE beside the program, in the current folder, in a folder put first on PATH, in a folder registered in the user's own App Paths, and in a folder registered for the machine. There are two cases. In one the machine's registration names a file that exists, and that file must run. In the other it names a missing GONE.EXE, and the copy installed under OwnProgramFiles() must run. The registration and the install are scoped per case. Each case checks one start, SW_SHOWMINNOACTIVE, the quoted path with WWW_GetWindowInfo, and now also the working folder, which must be the browser's own. The foreign value differs per case so that the log search can't match the earlier run.

The Cyrillic-folder test moves from PATH to a machine App Paths registration scoped around the run. That lets WideEnvironment drop its PATH handling and set only FAKEBROWSER_STARTS. It also checks the folder. Before deleting the fake's files it sleeps briefly, as the BrowserQuery test does, so the fake's start has ended.

Finally, when the probe's CreateProcessA fails, the bare assert tells nothing. I capture GetLastError straight away and report it through StartFailure, together with the command line.